Spelling checks flag all-capitals forms of proper names as errors even when the capitalised name is in the dictionary. "PARIS" is rejected although "Paris" is known, and so is the possessive "JOHN'S". Capitals used for emphasis or headings should be accepted whenever the capitalised name exists.

With cmInitialCapsOrUpcase, GetCaseModification turns an all-upper word into the all-lowercase form. WordAcceptable then tries only the word itself and that lowercase form. Names are stored capitalised, so "PARIS" becomes "paris" and misses "Paris". WordIsPossessive has the same gap: it checks the stem "JOHN" and "john", never "John". I don't want to change what GetCaseModification returns, because its other callers probably depend on it. Instead I'll add a separate check, UpcaseOfName. It applies only under cmInitialCapsOrUpcase, needs more than one character, needs every character to be upper case, and looks up the word with its first letter kept and the rest lowercased. WordAcceptable and WordIsPossessive then both use it.

Single letters are already accepted, which is why the length condition is there. The all-upper test moves into a shared AllUpper helper so the two paths agree. The apostrophe-normalised retry also goes through the same case checks. The pipe test should pin down that "JOHN'S" and "PARIS" now come back as "*", while "paris" is still corrected to "Paris" and "MCDONALD" is still reported.